When `plot` is given a record file that does not exist, it exits with status 1 and says only "cannot read a CSV record". That status means no usable reading, not a bad argument. A missing input should be reported as a usage error (status 2), with a message that names the path and says there is no such file.

Today `RunPlot` reads the file with a local CSV reader that returns false both when the file cannot be opened and when it holds no column line. Both cases end in the same message and `kExitNoReading`. A path that names nothing is a mistake in the request, not a meter that gave no reading. Plot is also meant to read NDJSON and multi-session records now, so the record reading moves behind a shared reader that reports why a path is not a record. `RunPlot` then prints "plot: <path> is no record of phm210-lab: <why>" and returns `kExitUsage`. `kExitNoReading` is kept for a real record with fewer than two points.

The test for a missing path has to change with it. It should expect exit status 2 and the exact message, ending in "there is no such file". That reason text comes from the reader, which still needs a look to confirm it says exactly that. The unknown-picture-extension case in the same test stays as it is.